Several GUI test files each carry their own identical copy of the helper that right-clicks a window's background and checks that the status menu "MnuDer" pops up exactly once, with context "Fondo", no unexpected or pending menu responses, and the live database closed afterwards. Keeping these copies in sync is error-prone. The tests should share one definition of this check, so that a change to the expected menu behaviour is made in a single place.

Today the graphics test, the revision-date test and the USB test each define VerificarMenuEstado in an anonymous namespace with the same body. It switches on plataforma::respuestasMenu, clears and discards it, and sends a right click at the given point. It then reads the shown menus, the unexpected responses and the pending count. It closes the menu through FrmOtrMnuVar::Ventana().CerrarMenu() and deactivates the responder. Only after that cleanup does it run its QCOMPARE and QVERIFY checks, so a failing assertion never leaves a menu open or the responder active. Copies this exact can only drift apart, and there may be other copies in files I still need to check.

I will move the helper into a shared support header under apoyo, next to Pruebas.h, and place it in the apoyo namespace. Each file then includes that header, drops its local copy, and calls apoyo::VerificarMenuEstado. The shared version must keep the order that does all cleanup before any assertion. QCOMPARE and QVERIFY return from the enclosing void function, so the check should stay a void function and not be turned into a macro or something with a return value. The shared header needs what the body uses: QTest, the respuestasMenu API, FrmOtrMnuVar, ContextoMenu and ConexionActiva. Each call site keeps its own click point, (10,10), (5,5) and (3,100). No new test is needed; the existing status-menu tests in the three files should pass unchanged.